The memory guard refuses calls that would plainly fit when the process runs in a container. The group's usage includes page cache from files the job has read or written, so a job that streams large files looks almost out of room. The guard also reuses a reading up to a second old. A quick run of calls can each be checked against that same reading, and together they can pass where a fresh reading would have refused. Finally, KAVRI_AVAILABLE_MEMORY should accept sizes as people write them, such as "2G" or "1e9", and reject anything else with a clear message.

Today `available_memory_bytes` takes, for each cgroup from the process's own up to the root, the limit minus usage (`memory.max` minus `memory.current` for v2, `memory.limit_in_bytes` minus `memory.usage_in_bytes` for v1). It then keeps the smallest of those and MemAvailable. Usage in both versions counts file cache, and the kernel drops the inactive part of that cache before it kills anything. A group near its limit because of cache is reported as having little room, and calls are refused for no good reason. I mean to read the group's `memory.stat` and count the inactive file cache as room, as container runtimes do. For v2 the key is `inactive_file`. For v1 it is `total_inactive_file`, because that one covers the whole subtree just as the v1 usage figure does. The stat line has to match the key exactly, with a space after it, so that `inactive_file` in a v1 file is never taken for `total_inactive_file`. The subtraction must clamp at zero, since the cache figure and the usage figure are read at different moments and cache can exceed usage. The limit and usage file names and the stat key belong together for each version, so I pass them as one small description rather than as loose strings.

The second problem is the reuse of readings. `recent_available_memory_bytes` hands back the last figure if it is less than a second old, and `is_small_part_of` decides whether a call may rely on it. Nothing records what the calls admitted since that reading have taken. Ten calls that each need a modest share all compare against the same untouched figure. The simplest fix the code suggests is to read the files on every call. That costs several file reads, which the new documentation puts at 55-75 us, and that is too much for small calls. Instead I keep one shared gauge behind a mutex. It stores the raw reading, the time it was taken, and the bytes admitted since. A reading is reused only while its room, less what has been taken, is at least `kReuseFactor` (64) times the new call's need. Otherwise the gauge reads again, and a refusal is always decided on a fresh reading. I store the reading before any imposed figure is applied, so the gauge can apply the imposed lower figure each time it hands out a result. Memory the caller allocates outside the guard stays invisible. The 64x margin is what keeps that from turning a refusal into an admission, unless the caller takes more than 63/64 of the room within the second.

A call sizes its needs step by step: first its output, then each effect. A small per-call object can remember whether it has already read fresh figures, so it reads at most once per call. `plan_effects` then drops its hand-rolled `read_again_if_large` lambda and uses that object. Calls whose need is a single sum get one helper that throws `MemoryBudgetError` or records the bytes as taken. Other callers of the old pair of functions still need a look, since both go away.

The imposed figure also needs attention. I want one size parser. It should take whole or decimal numbers, an exponent, and binary units (K, KB and KiB all mean 1024), matched without regard to case and with blanks allowed. It should drop fractions of a byte and saturate at 16 EiB. It should reject a sign, an empty number, an unknown unit or trailing text. A bad value should throw `std::invalid_argument` naming the variable and its value, rather than being quietly ignored.

Tests should pin down the cache arithmetic for v1 and v2 at both the child and the parent level, and the case where cache exceeds usage and leaves the whole limit as room. They should check the refusal text for malformed imposed values and the accepted unit forms. For the gauge, they should show that a reading is reused while the margin holds, and that an admission, a large need or an old reading forces a fresh read.